A combo-box model item stores an action, but nothing ever runs it, so picking an entry from a context menu does nothing. The model also cannot be emptied in place. A chosen entry should run its action, and an action that empties its own model must not crash.

Today ComboBoxModelItem keeps its Action only to be copied around, and the header says so outright. ComboBoxModel can add items but has no way to drop them all. The context menu now needs both: running the action of the chosen entry, and rebuilding the list when its contents change. I'm adding a per-item Trigger and a model-level TriggerItem that goes through At, so negative or too-large indices do nothing. I'm also adding Clear, which announces a single removal of rows 0 to count−1 only when there are items.

The tricky case is an action that clears its own model. Clear deletes the items, so the item running the action could vanish mid-call. I hold a QPointer to it in TriggerItem and check it before the call. I still need to look at what the lambda's own captures survive. Clear copies the item list before emptying m_items and m_ownedItems, then deletes the items between the begin and end remove calls. Tests should pin down several things: no signal on an empty clear, out-of-range and action-less indices running nothing, a self-clearing action with one 0..2 removal and a null pointer to the old item afterwards, and triggering after the clear staying a no-op.